The Qt serial port control decides for itself which device to open, turning COM port numbers into device names and handling a fixed-device override. That choice should sit outside this backend, so the Qt control only opens the device it is given and stops depending on the radio link's port naming.

Today QtSerialControl::SetPortNumber turns a number into a device name with ComPortDevice and stores it in m_device, but only when m_fixed is false. SetFixedDevice stores a given device and sets m_fixed, so later port numbers are ignored. This ties the Qt backend to radio_link/com_ports.h and to one policy for choosing a device. Other backends would probably have to copy that policy. I want to take both setters, the include and the m_fixed logic out of this file, and keep the backend to opening, closing and reporting errors. I am giving it an out-of-line defaulted destructor so the header can declare one. This probably matters if a shared base now has a virtual destructor or owns something declared incompletely, but I still need to check.

The header has to lose the two declarations and probably m_fixed. I still need to check how m_device gets set now and whether SetPortOpen still reads it. Every caller of SetPortNumber or SetFixedDevice needs updating to the new place where the device is chosen. Tests should pin down that a fixed device still wins over any later port number, that a number maps to the same device string as before, and that opening the port uses whichever device was chosen.